The optimal parser spends most of its time weighing candidate ways to reach each position, and it is slower than it needs to be. Nearly every candidate is rejected because the position already holds enough cheaper ways, yet each rejection still reads that position's stored arrivals. For long-offset matches, the full match cost is also worked out again for every length even though only the length part changes. I want the parse to run noticeably faster on large inputs while producing exactly the same token list as it does now, since the output must stay deterministic.

Today `ArrivalOffer` fetches the slots for a position with `ArrivalsAt`, reads `counts[pos]`, and only then rejects the way if the position is full (`count == k`) and the way costs at least as much as the last kept entry `a[k - 1]`. The slots for one position take one or two cache lines, and because most offers fail that test, the parser keeps touching memory only to discard the offer. In `OfferMatches`, each candidate length for every match is probably priced with a full `MatchCost` call, and `GammaBits` counts bits with a shift loop. All of this sits on the innermost path of the parse.

My plan is to keep a separate per-position array, `entryCost`, in `ArrivalTable`. It starts at `UINT32_MAX` and holds the cost of the last kept way once the position is full. A small inline `ArrivalOffer` compares `way.cost < entryCost[pos]` and only calls the real insertion, which I'm renaming `ArrivalInsert`, when that test passes. The comparison is strict, so a way that ties the last kept cost is still turned away, as before, and the result depends only on the input. A packed array of `uint32_t` covers many positions per cache line. I chose this over reordering the slot layout or storing the bound inside the slots because it leaves the slot logic alone. After an insert at a position that was already full, I refresh `entryCost[pos]` from `a[k - 1].cost`.

Because the early return moves out of the insertion routine, `entryCost` becomes only a filter. Any offer that gets past it has to be handled correctly by `ArrivalInsert` on its own terms. This matters most right after a position first fills: the count was below `k` when that insert began, so `entryCost` is not updated yet, and the next offer reaches `ArrivalInsert` even if it is no cheaper than `a[k - 1]`. I need to check that the insertion code handles such a way properly and never writes a slot at index `k`. Replacing a same-offset entry in a full position can also change `a[k - 1]`, which the refresh already covers.

For offsets above `SHORT_OFFSET_MAX`, the short match can't apply, so the cost varies with length only through the gamma code of `len - BlockLengthBonus(offset)`. I'll compute the offset part once as `MatchCost(offset, bonus + 2, lowWidth) - GammaBits(2)` and add `GammaBits(len - bonus)` in the loop. The loop starts at `max(shorter + 1, bonus + 2)`, because `bonus + 2` is the shortest codable length. This assumes `MatchCost` splits this way for long offsets, so I need to confirm that against its definition and against the existing length loop's lower bound. Separately, `GammaBits` becomes a `__builtin_clz` expression. It still returns 0 for `v <= 1`, which keeps `clz(0)` from ever being evaluated.

Tests should check that the token list from `ParseOptimal` is byte-identical to the current output across a range of inputs and `arrivals` settings, including tied costs. They should check that the new `GammaBits` matches the loop version for every `v` from 0 up to large values. Finally, for long offsets, the split cost should equal `MatchCost(offset, len, lowWidth)` for each length the fast path offers.